Running the formatter over the result-tree tests wrecks the data tables in codes_data, checks_data and filing_data. Each QTest::newRow entry is laid out by hand so that the inputs, returned indexes and expected results line up and read as a table. The formatter rewraps the long streamed rows and breaks that layout, which makes the cases hard to review and produces noisy formatting churn whenever someone reformats the file. The wanted outcome is that these hand-aligned test tables survive formatting untouched, while the rest of the file keeps being formatted normally.

The three data functions, codes_data, checks_data and filing_data, each declare their columns with QTest::addColumn and then list cases as QTest::newRow(...) followed by a chain of operator<< values: QStringList, QList<int> and QString literals. Some rows fit on one line. Others break after the row name, and the values then go on a continuation line so that the inputs and expectations sit next to each other. clang-format has no notion of that intent. It probably rejoins or rewraps these stream chains to its column limit, so each row ends up wrapped differently and the table shape is lost.

I could tune the formatter configuration instead, for example the column limit or the penalties for breaking before binary operators. But that would change how every file is formatted, and it still might not reproduce the hand layout. Converting the rows into some other structure would also be out of proportion to the problem. The narrowest fix is to fence only the row tables with clang-format off and on comments. I open the fence after the addColumn declarations and close it before each function's closing brace. That way the column declarations and everything outside the tables stay under normal formatting.

The fence has to cover every newRow in each function, including the trailing "no rows" case in filing_data and the multi-line rows in the middle that fall outside the lines I'm looking at. Otherwise a partial region would still get reflowed. The comments themselves must stay indented to match the body, or clang-format may treat them oddly. Other data-driven test files in the project may have the same problem and probably deserve a look, but that is separate from this file.

Nothing changes behaviourally. The rows, their names and their values stay exactly as they are, so the existing tests should pass unchanged. The useful check is to run clang-format over the file and confirm that it produces no changes inside the fenced regions, and that the test binary still reports the same set of data rows.